Printing the grid does not work well today. The device-context wrapper has no mapping-mode or extent control, so a page cannot be scaled from the grid's pixels to the printer's resolution. Its capability queries go to the output context instead of the one used for measuring. There is also no way to send the pages of a job anywhere except a real printer. The goal is correctly scaled printed pages of the grid, and a way to capture a page as an image so printing can be checked without a printer.

Right now the wrapper passes GetDeviceCaps to m_hDC, yet GetTextMetrics already uses m_hAttribDC. So when the two handles differ, size and resolution come from one context and text metrics from the other. The wrapper exposes SetWindowOrg, but it has nothing for map mode, window or viewport extents, viewport origin, offsetting or reading the window origin. That makes it impossible to set up the isotropic or anisotropic mapping that printing in grid pixels needs. Each of these setters has to apply to both contexts, as its comment says, because the attribute context does the measuring. They should return the old value taken from m_hAttribDC. When the two handles are the same, the call should be made only once. SetWindowOrg also needs to update the attribute context, which it does not do today.

I will make GetDeviceCaps virtual and have it query m_hAttribDC. I will also make StartDoc, StartPage, EndPage, EndDoc and AbortDoc virtual. That way a subclass that draws a page into an image can report that page's size and resolution and receive the pages itself. This avoids building a separate print path for tests. The grid side needs its print metrics and the page-finding rule. A test should check that a page captured through that subclass keeps the window origin and extents in step across both contexts. It should also check that the page count and the first row of each page match what the grid reports.